The chart's crosshair cannot be erased without redrawing the whole chart beneath it, which is slow and wasteful on every mouse move. The Qt canvas should keep a copy of the finished chart so the area under the crosshair can be put back cheaply.

Today the Qt canvas holds one QImage, and the canvas interface offers drawing primitives plus CopyScreenToCanvas. Nothing lets a caller undo an overlay. So moving the crosshair means re-rendering the chart. The canvas interface is gaining SaveSnapshot, RestoreSnapshot and HasSnapshot with do-nothing defaults. The Qt canvas has to implement them for real by keeping a second QImage: SaveSnapshot copies the whole m_image, and HasSnapshot checks that the copy is not null. Copying the whole image once is simpler than tracking dirty regions. Restoring only a rectangle keeps each mouse move cheap.

RestoreSnapshot, in the implementation file, paints the requested rectangle of m_snapshot back onto m_image. It returns early when no snapshot exists or the rectangle is empty (right ≤ left or bottom ≤ top). The recording canvas also needs to log the new calls so controller tests can see that a snapshot is saved and that restores use the right rectangles. A test should also pin down that HasSnapshot reports false before any save.